Several test sources for the render device layer no longer match the project's clang-format style. Running the formatter over them reorders includes, re-wraps long expectations and initializer lists, and realigns trailing comments. Any real edit to these files therefore drags in unrelated whitespace noise, and a formatting check would fail on them. The recording-device tests and the GL device tests should be brought into line with the configured style. Nothing about what the tests check or how they behave may change. Afterwards, running the formatter again should leave the files untouched.

The recording-device test file includes its own header, "render/device/RecordingDevice.h", first, on a line by itself. After it come the gtest and standard headers. Several table-driven tests use hand-aligned brace initializers. The render-state defaults table has extra padding between columns. The lock-bounds table packs six cases onto two lines. The call-name expectation in the ordering test wraps at a different point than the formatter chooses. The drawText expectation in the font test sits on one line that is probably past the column limit. One trailing comment, after the blue-channel write in the texture test, is not aligned with the comment on the line below it.

None of this is a bug. It is drift between the hand-written layout and what the formatter produces. The remedy is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would only drift again, and it would keep every future touch of these files noisy.

The code suggests one alternative: keep the file's own header first, by teaching the include-sorting configuration to treat it as the main include. I am not doing that here. I accept the order the formatter gives: gtest, then the standard headers, then the project header in its own block after a blank line. The cost is that this test no longer proves RecordingDevice.h compiles on its own before anything else is pulled in. Whether another translation unit covers that still needs a look. I won't rely on it blindly.

The edge cases are the places where the formatter's choices are not obvious, and they need a check that they read sensibly. First, the lock-bounds table gets one case per line. Its entries have mixed widths, so the formatter stops bin-packing them, and it actually reads better that way. Second, the render-state table stays two per row, just with tighter column padding. Third, the trailing comments on the two row1 writes get aligned with each other. I also have to confirm that no brace or parenthesis moved in a way that changes meaning. The double parentheses around the std::vector temporaries inside EXPECT_EQ must survive, because the macro needs them to treat the braced list as one argument.

The GL device test file needs the same pass. Its GlDevice.h and GlHeadlessContext.h includes move below the standard headers. The drawQuad helper's vector literal is rewrapped. The trailing comments in the blend-factor table are realigned. The cull-mode and depth-compare tables lose their extra column padding. Other test files in the directory probably need the same treatment. I should run the formatter across the whole set rather than only these two, so the style is consistent everywhere.

No new test is needed, because behaviour is unchanged. What I want to pin down is that nothing else moved. The suites should build and produce the same results as before, including every case in the table-driven tests. A second run of the formatter should be a no-op. If the project has a format-check step, these files should now pass it. That check is what keeps the files from drifting back.